The journal is wired to the document through a single record sink, so the document can feed only one listener. It also learns about imported records through a view. The journal should follow the document's general observer notifications, and rebuilt documents should report that they are not recording.

Right now CJournalWriter gets each record through RecordAppended(channel, record, step), pushed to it as the document's single record sink. RebuildFromJournal ends by clearing doc.acquiring directly. The document is moving to an observer list: it calls Notify with an event that carries AppendedRecords (channel, first index, count, step), and recording state becomes a role. So the journal writer needs to accept the batch form. I'm keeping RecordAppended as the single encoding path and adding a RecordsAppended that reads channels[channel] from first to first+count and forwards each record with the batch's step. That avoids duplicating the encoding. Indexing relies on the document having already pushed the records before it notifies, which AddReading and AppendRecord do.

The rebuild should call SetRole(DocumentRole::NotRecording) instead of writing the flag. The tests have to switch to AddObserver and RemoveObserver, pass the document to ImportDownloadedRecords, check Role() after a rebuild, and confirm that rebuilt channels and summary still match the live document.